In the date picker's calendar grid, the first row of day numbers sits too far to the right. The "1" through "5" do not line up under their weekday letters or with the rows below. The first week should align with the weekday header and the other weeks.

The date pieces table draws the calendar as fixed text. A bold label gives the weekday letters "S M T W T F S" at x 8, y 61. Day lines follow at x 6, starting at y 75 and stepping 11 pixels per row. The later rows space their numbers so each one falls under its weekday letter. The first row pads its numbers 1 to 5 with leading spaces so they start under Tuesday. That padding is too long, which pushes the whole row one or more columns to the right of its letters. I will shorten the leading spaces so "1" lands under the third column, matching where "8" sits in the next row.

I am fixing the padding string itself, not nudging that piece's x, so every day line keeps the same x of 6. Whitespace width depends on the font, so I will check the result visually against the rows below rather than count characters. A screenshot or pixel test of the month grid, comparing the column of "1" with "8" and "15", would catch this coming back.